The in-place read path for sound packets is split today. The message queue exposes two half-operations: a check that nothing is waiting, and a way to count a packet delivered in place. The peer link's receive routine does the actual walk over the received block between them. That leaves the queue's bookkeeping rules resting on a caller that can get the order wrong, and the fuzzer cannot exercise the path. I want the whole in-place take owned by the queue, so that the link and a fuzz harness go through one routine. That routine must give exactly the packets, order and last Seq that plain Append and GetNextPacket would give.

Right now CMsgQueue offers IsIdle and NoteReadInPlace publicly. The link's _ProcessReceivedData checks m_readInPlace and IsIdle. Then, while CNetData::CheckWire accepts a whole packet at the front, it points m_rxInPlace's header and buffer at those bytes, notes the read, calls _Deliver, and detaches. Whatever remains goes to Append. This is correct only if every caller repeats the same sequence: check idle first, note before delivering, detach after. It also only works while the one thread that appends is the caller. Nothing in the queue's interface enforces any of that.

I'll move the loop into the queue as a template member, TakeInPlace. It takes the block, a view CNetData and a deliver callable, and returns how many bytes it consumed. IsIdle and NoteReadInPlace then become private. A template keeps the callback inline and avoids std::function. It returns 0 on a null data or view, or when the queue is not idle, so the caller simply appends the unused tail, or returns when used equals size. The loop checks size - used against NETDATA_HEADER_SIZE before calling CheckWire, so it never reads past the block. The header comment has to state the contract: the view borrows the bytes for the call only, and only the appending thread may call it. The link's receive routine shrinks to a single call plus the remainder handling.

The fuzzer should cut the same input into the same blocks, some of them large so that several packets sit in one. It feeds one queue through plain Append and another through TakeInPlace followed by Append for the leftover. It then aborts if the packet byte sequences or GetLastSeq differ after any block. That pins down that the in-place counting matches what Append and GetNextPacket would count.